The message layer can only host hidden, message-only windows that run a method. It cannot back real on-screen windows that take keyboard and mouse input from Qt. Callers also lack the Win32 retrieval model: peeking with a window and message-range filter, translating a key into the characters it typed, dispatching, and asking for the message's position and time. A wait can also misbehave when another wait runs inside it. Finally, the loop quietly creates a plain QCoreApplication, so a program that needs widgets cannot start correctly. The program should create the application object itself, and the loop should support real windows with proper input handling.

Today TMessageLoop::EnsureStarted creates a QCoreApplication on first use if none exists. That locks the program out of a QApplication, which real windows need. I want the program to create the application object itself, through TApplication::InitializeQt, and EnsureStarted to raise an Exception naming that step when no application object exists. It is also the natural place to register a Qt post routine. Once the application object is destroyed, the loop must stop touching Qt, because objects freed at exit can still remove windows and kill timers.

The window table holds a private TWindowEntry with a TWndMethod and an owner. Remove sends WM_DESTROY itself and guards against re-entry with a Destroying flag. Real windows carry far more state than that, such as class, styles, parent and invalid regions. So the table should store shared TWnd entries that are defined with the window code. The loop only gives out handles, which are never reused, and offers Insert, Erase, Find, Exists and Entries. Erase becomes public and kills the window's timers. Messages still queued for an erased window are dropped when they come up. The WM_DESTROY sequence and Send probably belong in the window code now, and I need to check that every caller of Allocate and Remove moves over.

The queue item currently holds only handle, message, parameters and a timer serial. PeekMessage with a filter needs ordered matching, and GetMessagePos and GetMessageTime need the message's point and time, so each item should be a full MSG with a sequence number. Posts get an optional shared payload, so that data an LParam points at stays alive through the dispatch. A payload taken at some dispatch depth is held until the loop at that depth takes its next message. That way nested loops do not free it early. Qt input comes in through a separate entry point that carries the Windows-1252 characters a key typed. Those characters let TranslateMessage queue the character messages for the key message last taken, matched by sequence number. A mouse move merges into a mouse move queued last for the same window, so a burst of motion does not flood the queue.

The wait time-out is the clearest bug. There is a single FWaitTimerId and FWaitTimedOut. If a Qt handler starts a modal loop during ServiceQt(true) and that loop waits too, the inner wait overwrites the outer wait's timer. I considered keeping SetWaitTimeout and saving and restoring the timer around each use. A WaitUntil(Ready, TimeoutMs) that keeps a stack of waits, each with its own Qt timer and flag, is simpler and cannot be misused. WaitForEvent then becomes a predicate that covers termination, pending messages, due timers, windows needing paint and an activity counter. NoteActivity bumps that counter when something other than a post changes, such as a window becoming invalid, so that waits wake for it.

Other code has to follow. FreeReleased must also keep objects that are still in use. ProcessMessages should delete retired hosts. The loop also needs to track the Qt loop level in ServiceQt, so it knows when it is nested inside Qt's own loops.

Tests should pin down several behaviours. EnsureStarted must raise when no application object exists. Filtered Take must preserve order. Mouse moves must merge only for the same window and only into the last queued item. Characters must be queued only after their own key message. Payloads must outlive nested dispatch. Two nested waits must each time out on their own. After the application object is destroyed, erasing windows and stopping timers must still work without touching Qt.